The test sources don't follow the project's formatting style. One example is a namespace whose opening brace sits on the same line as the keyword. Another is a short lambda spread over several lines. The test files should be brought in line with the same brace and line-length rules applied to the rest of the code, so formatter runs stay clean.

The project style puts opening braces for namespaces and control blocks on their own line. Related app code such as the frame's settings and print handling is being reformatted the same way, and its includes are put in sorted order. This test file still opens its anonymous namespace with the brace on the same line. It also writes the `onDiagram` lambda in the icon-label test, which counts how many times `label` appears in `diagram.GetShapeList()`, across three lines. I'll move the namespace brace to its own line. I'll fold the lambda onto one line, which is probably what the formatter produces for a short single-return lambda within the column limit.

This is whitespace and layout only. The lambda still captures by reference and returns the same `std::count` result. The cut-and-restore expectations that call it are unchanged. No new test is needed. The existing suite should pass as before, and running the formatter over the file again should leave it untouched.